When a request handler asks the read-ahead server whether its client has gone away (`ReadAheadServer::ClientLeft()`), it can get the wrong answer. A client that is still there, but has already started sending its next request while the current one is being answered, can be reported as having left. Handlers that stop work or skip the response for departed clients would then wrongly abandon live, pipelining clients. The answer should be "left" only when the peer has actually closed or broken the connection, never just because more request bytes arrived.

The handler-side check `ClientLeft` is probably a readiness test on the client socket: if the connection is readable while the handler runs, it concludes the peer hung up. That conflates two things. Readability means either end-of-stream or pending data. A client that keeps pipelining, or simply sends the start of its next request early, makes the socket readable without having left. I still need to confirm that in the implementation. If so, the fix is to tell the cases apart, most likely by peeking at the socket without consuming anything: a zero-byte result or a hard error means gone, buffered bytes mean still present. Peeking rather than reading matters because those bytes belong to the next request, and the read-ahead logic must still see them.

The test should be timing-proof. I use a raw socket rather than an httplib client so I control exactly when extra bytes go out. The handler signals that it has started and then waits on a promise. The client sends a partial "GET" and releases the handler, which records `ClientLeft()` and calls `DropConnection()`. The client blocks in `recv` until that drop, so the server's stop does not race the handler. The expectation is a single recorded `false`, which also shows the handler ran exactly once.

Edge cases to keep in mind are a peer that sends data and then closes, which should probably still count as present until the data is drained, and errors such as a reset, which should count as left. Teardown has to mirror the existing keep-alive test: `stop`, join the listener, then `StopReading`.